Saving a sorted list to a file goes wrong when the chosen folder or file name contains characters outside code page 1252, such as Polish or Cyrillic letters. The name is squeezed into that code page, so the file may land under a different name or not be written at all. The success message shows a garbled path, and a broken folder is remembered for the discipline's next save. The file should be written exactly where the user chose and the message should show the real path. A folder the stored settings cannot hold should simply not be remembered.

Today InDateispeichern1Click hands dlg.fileName, a code-page string, to SaisonDateiname, stores the result in a.Dateiname and writes the list under it. It remembers folderPart(dlg.fileName) in ordner, which goes into PfadeEinzelausgb_10. It then builds the message by appending a.Dateiname to the text. Every step sees the name only after it has been narrowed to cp1252, so a character that page lacks is already lost before the file is opened. The neighbouring save dialog has the same flaw, and the settings dialog has a variant of it.

I take the name from dlg.filePath instead and let a.Dateiname be a std::filesystem::path. That means WriteSortierteAusgabe and the writers under it, such as WriteTextFile and WriteHtmlPage, must accept a path, and the other save dialogs need the same treatment. I still need to check that the detour through dlg.filePath.string() into SaisonDateiname keeps such characters. Converting the path back to a code-page string only for storage would quietly save a folder full of "?" marks. So I ask storablePath for the parent folder and write ordner only when it returns something; otherwise the earlier folder stays. The message uses displayPath so the user sees the real name.

The shared FileNameProposal no longer writes umlauts out as ae, oe and so on. That changes what dateinamenTeil produces for a club name, so I update its comment. It now keeps only the ASCII letters and the signs among and after them. A number, blanks and every character above 127, umlauts included, are dropped.

Tests should pin four things. A file in a folder named with a non-cp1252 letter is written under exactly that name. The remembered folder for that page stays unchanged in that case. The success message, with or without the style sheet warning, shows the full real path. Finally, dateinamenTeil is checked on a club name containing umlauts, a number and blanks.